Several test fixtures each carry their own copy of the same helpers: one runs a setup SQL statement with positional values, and one reads back a single value. The copies have drifted. One never checks that prepare succeeded, and some leave out the driver error or the failing SQL. Setup failures should be reported the same way in every fixture, with both the driver message and the statement.

Right now each fixture builds a QSqlQuery on conn->qt(), binds the values and asserts. The sepet and siparis fixtures have `calistir` and `deger`, and two other fixtures have `run`. One `run` calls prepare without asserting on it and prints only the SQL on failure. Another prints only the error text. Sepet's `calistir` adds the SQL only when exec fails, not when prepare fails. I'll move one strict version into the shared testsupport file, next to the dialog host helpers. `runSql` asserts on both prepare and exec and prints the lastError text plus the SQL. `scalar` keeps the existing `deger` behaviour: it returns an invalid QVariant when exec fails or there is no row.

Each fixture method then becomes a one-line call, so the fixture code that calls those methods needs no edits. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. The old methods behaved the same way, so nothing changes there. The shared file now needs QSqlQuery, QSqlError and gtest includes. Checking prepare is new for the fixture whose `run` skipped it, so a statement that fails to prepare there now produces a prepare failure with its own driver message instead of only a failed exec. That fixture's tests still need to pass after the switch.